Timed script lines sometimes wait one extra tick, or an end line fails to stop the script. This happens when the script clock reaches exactly the stamped time but the floating-point values differ in their last bits, for example 0.7 - 0.2 compared to 0.5. Lines should run when the clock reaches their stamp, as the script author expects.

In script_Eval, a timed command line is deferred while time < script_StampTime(params[0]). It is held by decrementing currentLine and returning 1. The end opcode returns -1 only when time >= its stamp. Both are exact double comparisons. The clock value is probably accumulated or subtracted, and the stamp is parsed from text. So two values that mean the same instant can land one ulp apart. When the clock falls just below the stamp, the line slips to the next evaluation, and the end check misses in the same way.

I'll define a single absolute tolerance, SCRIPT_STAMP_TOLERANCE = 1e-6, next to the other script constants. I'll subtract it from the stamp in both comparisons so the two checks stay consistent. Comparing against an absolute epsilon is simpler than a relative one. Stamps are human-scale seconds, so 1e-6 is far below any meaningful gap between lines. One edge case: a line stamped within a microsecond ahead of the current clock now fires early. That is acceptable. A test should pin down that a line stamped 0.5 runs when time is computed as 0.7 - 0.2, and that an end stamped there returns -1.